The damaged-set tests run every damage case only with parts copied one after another: small parts of 1000 bytes and large parts of several buffers. Large parts are now copied two at a time, and no damage case covers that path. A wrong list line, a changed info file or a repeated part could then go unnoticed there. Each damage case should also run with parts big enough to be copied two at a time, and it should keep a readable test name.

The suite is parameterised by a DamageCase and a part size, with the values smallPart (1000) and largePart (150 KiB). Its comment still says small parts are hashed on the job's thread and larger ones on the hashing threads. That was true under the hash pipeline. Now the merge and the set check copy and judge parts through forEachPartOnTwoThreads, so the comment is out of date. Neither size probably reaches the threshold at which parts go two at a time, which leaves the concurrent path without damage coverage. I add a third size, twice parallelPartSize, which needs the engine/part_threads.h header. With that size the last of the five parts carries half a part, so the layout stays legal while the threads handle parts of unequal length. I would rather tie the size to the engine's threshold than hardcode a number, so the tests follow it if it changes.

The name generator only tells small from large, so a third value would be named "_large" and clash with the real large case. I map each size to its own suffix, "_two_at_a_time" for the new one. Each case should pin down the same expected status code as in sequential copying: StatusPartChanged for another set's lines or a changed info file, and StatusOk when the list is removed. That shows the verdicts under the shared lock do not depend on which thread judged a part or in what order the parts finished.